When a map is opened from the exam browser, the map window gives the operator no way to export the exam's DICOM objects to a folder or send them to the PACS. To do either, they have to close the map and use the browser's DICOM button. The map window should offer the same two actions on the exam it shows. The program that opened the map should do the work and report the outcome. Older hosts and map modules must keep working unchanged.

Today the contract header lets the host hand a map module only the exam data, through ProcessaMapa. The module cannot call back into the program, and the DICOM export and PACS upload live in the host. So I am adding a host callback to the contract. It takes an opaque context, the map window's handle as the parent for dialogs, and an action code, which is one of two numbered constants. The module exposes an optional entry, DefineAcaoExame. The host calls it with the callback before ProcessaMapa and with nulls after. Keeping the entry optional means an older module or host simply never sees it. I am not adding a parameter to ProcessaMapa, because that would break existing modules.

Edge cases: an exam with no saved file, such as the wizard preview, gets no callback. Since the module stays loaded, the callback must be cleared after every call so it does not carry over to the next window. Exceptions must not cross the boundary. A test should open the map from the browser, find the DICOM menu and export from it. It should also check that the preview offers no menu.